This general test suite checks how the troubleshooter picks the first host in trouble, but that behaviour belongs with the troubleshooter's own tests. Having the same rules asserted in two places makes them drift and doubles maintenance. Each behaviour should be pinned down once, where its owner is tested.

Today `troubleshooterSelection` calls `ZDTroubleshooting::firstTroubledIndex` on lists of `State` values. It expects -1 for an empty list and for a list where every entry is `{true, 0}`. It expects 1 for `{true,0},{true,2008},{false,0}`, so a non-zero code counts as trouble even when the flag is true, and the earliest troubled entry wins over a later `{false,0}`. It also expects 1 for `{true,0},{false,0}`. The same cleanup runs through the error-callback tests, where cases for `.local.`/`.virtual.` names and the "OK" plus line-break upload answer are left to the error log window's tests. Following that pattern, I drop this test here rather than keep a thinned copy.

Before deleting it, I need to confirm the troubleshooter's own tests cover every one of these cases. That means the empty list, the all-fine list, a non-zero code with the flag set, and earliest-wins ordering. If any is missing there, it has to be added first. After that I probably also need to check whether this file still uses anything from the troubleshooting header, and drop the include if not.